The folder count walks one folder at a time. If a folder stalls, for example on a share that no longer answers, the whole count waits on it, and Abort cannot end the count until the disk answers. On a cold cache, reading one folder at a time also leaves the disk idle between requests. The count should read several folders at once and keep counting beside a stalled folder, and a stop should end it at once. The counts, the notes and the order of the kept paths must stay exactly what a single walker produces.

Today `Walk` reads depth-first on a single thread. It consults `hooks.stopped` once per folder, before opening it. Once that returns true, no further folder is opened, but any listing already open is read to its end. `progress` is called before an entry once `progress_interval` has passed, and with a zero interval that means before every entry, "." and ".." included. The current hooks test pins all of this. It stops after the root and two sub-folders, and expects 20 folders, 100 files and a report count of 2 + 20 + 2 * (2 + 50). All of that belongs to a walk that can only stop between folders. A single `readdir` or `stat` that hangs on a dead share stalls everything, and the window's Abort waits with it.

The fix I'm going for is several walkers, `kFolderWalkers` by default, with the caller's thread left free to do the asking. `stopped` and `progress` then run on the caller's thread every few milliseconds, and a stop makes `Walk` return straight away. A walker still blocked on the disk ends on its own once the disk answers, and it touches nothing of the caller's. The alternative the old code suggests is checking `stopped` more often inside one walker. That doesn't help, because the walker is stuck in a system call and never reaches the check. Because the old reporting contract goes away, the old test has to be replaced rather than adjusted.

The replacement test stalls every folder matching "/d7/" through a `reading` hook fed by a shared `Stall` helper. The same helper also serves the window tests, where `HoldCountForTest` now receives the folder path. The test stops once the stall is waiting and the reports reach 19 * 50 files, with a 20-second fallback. It checks that the walk returned while the stalled folder had not yet left, that all 20 folders and 950 files were counted, and that the reported file counts never go down. It then releases the stall and waits for the walker to leave, so no thread outlives the test.

Several walkers means many folders wait their turn. Only some of them can wait holding a descriptor, so the rest have to be opened again by path, and in the meantime they may have been removed. I pin this with one walker and 100 folders. At the first sub-folder read, all the others are deleted. The expected result is 101 folders counted, because each one was found and the one read still holds "inner". There should be one file, and no unopened folders, since a folder that vanished is not one we failed to open.

Any difference in results would be a bug, so a parameterised test compares one walk with 1 walker against three rounds with 16, on every field of `FolderNotes`. The fixtures cover links, including a folder reached twice and a dangling link; loops; unreadable entries seen through `DropFileAccessRights`; hidden names; fifos, sockets and a device node; 90 wide folders where only the first few notes are kept; and a 300-deep chain. The sparse big files differ by `d % 3` so that ties test that the first one met is kept. That fixture uses `MakeSocket`, so it moves out of the window tests into the shared files helper.

Finally, the kept paths must follow a depth-first reading in listing order, even when the tree is wider than the folders that wait with a descriptor. I build 70 × 3 folders three levels deep, each holding an unreadable "u". I compute the expected order with `opendir`/`readdir` directly and compare it against `unreadable_file_paths` for both 1 and 16 walkers.